The test helper that reads a pixel back as a game colour value builds the red-in-low-byte packing by hand. It should use the game's own colour conversion instead, so the tests always agree with how the game packs colours and cannot quietly drift from it.

Right now pixelValue in the test helper header turns an image pixel into a QColor. It then packs red, green and blue itself: red in the low byte, green shifted by 8, blue shifted by 16. That restates a layout the game already defines for its table colours. If the game's packing ever changes, or if it treats alpha or byte order differently, these tests would go on comparing against their own copy of the rule and not the real one. The cards table-colours header probably has a conversion from QColor to this value. I will include cards/table_colours.h and return cards::fromQColor of the pixel's colour, with a short comment on the byte order.

I need to check that fromQColor really gives red in the low byte and ignores alpha. Otherwise the tests that use pixelValue will shift meaning. Those existing comparisons should still pass unchanged, and that is the check that the two conversions agree.